Undo works, but there is no redo: once you undo a step, it is gone. The history is capped only by a step count, so large models can fill memory with snapshots. An edit that runs out of memory can also leave the model half-changed or crash the editor. We need redo, an undo history that stays within a sensible share of memory, and edits that fail cleanly when memory runs out.

Today takeSnapshot pushes a Snapshot holding the model's name and a captured ModelImage by value onto undoStack, and trims only while the stack is longer than undoLimit. undo rebuilds a fresh Model from the newest image, swaps it in, and drops that snapshot, so the state it replaced is lost. I'll add a redoStack. undo pushes the current model onto it before restoring, redo does the mirror, and any new snapshot clears it, because a new change starts a new future. Snapshots should hold shared, const images so the lists can be copied cheaply. Trimming also needs a byte budget covering both lists together. The oldest undo steps go first, then the furthest redo steps, but the newest undo step always stays. The console should note the drop only once.

The default budget is a quarter of physical memory. I'll clamp it to a quarter of RLIMIT_AS when that limit is lower, since a capped process would otherwise fail before the budget ever kicks in. For out-of-memory, the Editor's frame pump will wrap tool-menu and console commands in runEdit. It catches bad_alloc, restores the model from the snapshot the operation took, puts back the lists as they were, and prints the refusal. The Editor needs the new fields, and each change should mark the model changed for recovery. A test under an address-space cap should check that the history stays under budget, that the budget message appears exactly once, and that an oversized edit leaves the model as its snapshot rebuilds it and the undo count unchanged.